When Tessaquill+ starts with a saved state it cannot read, or with a configuration error, it shows a warning box that holds up the whole program until someone answers it. Meanwhile, NZB files given at this start or handed over by later starts are not queued, and a file being read waits for the box to be answered. These startup warnings should keep the main window waiting for an answer, not the program. The texts must still show file names literally. Separately, the log line for an NZB that was handed over but not yet added when the program ended should say exactly that.

Today reportUnreadableSavedState defers its warning with QTimer::singleShot and a QPointer guard, then builds a QMessageBox on the stack, sets Qt::PlainText and calls exec(). reportConfigurationError does the same through QMessageBox::critical. Both block whatever work is running the event loop when their timer fires, until the user answers. exec() runs a nested event loop, so the timer can fire while other work is pumping events, for instance the reading of an NZB file, which lets the window answer. That work then stays stuck under the box. Starting files and messages from later starts are probably not queued as intended while it is open. slotQueueRecordNotWritten already does this right: it creates a heap QMessageBox with WA_DeleteOnClose, sets it non-modal and calls show().

I want one private helper, showBoxAside, taking the icon, the text and a Qt::WindowModality. It builds that box with the window as parent, keeps Qt::PlainText because the names come from files, deletes the box on close and shows it without entering a loop. The two startup warnings pass Qt::WindowModal, so the window still waits for the answer and the program does not. The queue-not-written error passes Qt::NonModal, as it does today. A free function would work too, but the box needs the window as parent and the tr() context, so a member fits better. The header needs QMessageBox included for QMessageBox::Icon.

On edge cases, the existing guard on window and bClosing stays in the deferred lambdas, so no box appears on a closing or vanished window. Because the box is parented and deletes itself, it cannot outlive the window. Several warnings can now be open at once. That seems acceptable, but it needs a look at whether stacked window-modal boxes behave well.

The reportQueuedAtExit log text is reworded to say the NZB was handed over but not added yet when the program ended, which is more accurate. A test should pin down that NZBs handed over while a startup warning is open are still queued, and that the box text stays plain. The ordering of messages that arrive together is covered separately in the single-instance tests.